Dropping files onto the main window is tested twice, in two different suites. Each test builds its own drag-and-drop events and checks overlapping things, which makes the suite slower and harder to maintain. I want a single drop test that covers everything the two cover between them. Links to other places are refused when dragged in. Among several dropped files, the first local one is opened. Its whole path is kept even when it is deeper than a fixed 259-character buffer once allowed. The status bar names that full path once the pointer is back over the plot.

Right now `WindowReach.OnlyADroppedLocalFileIsOpened` runs a table of drops. Two of them hold only remote links and must be refused. The last mixes an http link with one shallow local file, which must be opened. Afterwards the test reopens the file and expects "Plotted 2 points". Separately, `Window.ADropOpensTheWholePathOfTheFirstFileAndSaysSo` sends its own enter and drop events. It uses a file nested under directories of 120 'd' and 120 'e' characters, asserts the path is longer than 259, and drops it ahead of `kSample` and a nonexistent "/nowhere.3d". It then moves the pointer onto `GraphBoxWidget` and checks the status bar text "Filename is " plus the path. The second test is mostly a narrower copy of the first.

I'll fold it in instead of keeping both. The local file in the reach test moves under the same deep directory, with the same `ASSERT_GT` on its length. The last case gains `kSample` and "/nowhere.3d" after the deep file, so "first local one counts" is tested against other local files and not only against remote links. Before the drops I move the pointer to (-40, -40) outside the window, to stand for dragging in from outside. Once the cases have run, I move it back over `GraphBoxWidget` and check the status bar for the full deep path. The reopen check stays as it is.

The removed test also compared `view().dataFileName` with the path. The loop's own check against each case's expected path probably covers that, but I still need a look to confirm. In the other suite, the `QMimeData`, `QUrl` and `<filesystem>` includes were only there for this test, so they can go once nothing else there uses them.